The trailing comments on the enumerators of qk_float_pow_kind_t are padded to a wider column than the formatter produces. The header should match the project's automatic formatting, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

In this header, the comments on QK_FLOAT_POW_OK, QK_FLOAT_POW_ZERO_DIV and QK_FLOAT_POW_COMPLEX are aligned with extra spaces, well past what the longest enumerator needs. The formatter aligns trailing comments one space after the longest entry, so it would rewrite them. The test file has the same kind of drift: hand-laid case tables, a two-space gap before the closing namespace comment, and loop lists wrapped at a narrower width. That suggests a formatting pass over several files. I will realign these comments to the formatter's column and leave the comment text untouched.

This is whitespace only. Enum values, their order, the qk_float_pow signature and the declarations above stay as they are, so behaviour and ABI do not change. No new test is needed. The existing PowerCases test should still pass, and a formatter check run on the file should report no changes.